The test helper that writes a raw .xlsx from hand-written sheet XML always produces a workbook with no shared strings part. Tests and benchmarks for the workbook reader need to build small workbooks whose cells refer to shared strings: rich text, empty strings, very long texts, and huge numbers of entries. Today they cannot do this without rebuilding the whole zip by hand. The helper should optionally take shared-string content. Callers that leave it out should get exactly the workbook they get now.

Right now writeRawXlsx passes one fixed list of four entries straight to writeZip: the workbook, its relationships, a styles part with one custom number format, and the sheet wrapped in a worksheet element. The list has no xl/sharedStrings.xml, so any cell with t="s" points at nothing. The new scanner-versus-QXmlStreamReader tests and the hostile-file benchmarks both need shared strings. Examples are a million tiny si entries, three million empty ones, and texts just at and just past kMaxFieldLength.

I'll add a trailing QByteArray parameter that defaults to empty, so every existing caller keeps compiling and keeps getting the same archive. It holds only the inside of the sst element, and the helper wraps it in the same main namespace it uses for the other parts. That keeps callers from repeating the namespace boilerplate and matches how ASheetXml is already passed. To append the entry conditionally, I'll build a ZipEntries value first and then call writeZip with it, rather than keeping the braced temporary. An empty argument means no sharedStrings part at all. A caller who wants a present but empty sst can't get one this way. I think that's acceptable, and I'll note the meaning in a comment.

The relationships part doesn't name sharedStrings.xml, so the reader probably finds it by its path in the zip. I should check that before relying on this. Tests should show that an s-type cell resolves to the given text, that a workbook written without the argument reads the same as before, and that the benchmark shapes build without error.